When rows are removed or reordered, anything that reads the model while the view is being told about the change gets the wrong text, or nothing. The grid has already changed by then, so model rows point at shifted grid rows. Rows the view still counts should show their own contents throughout the notification.

Today `data()` treats model row m as grid row m+1. It only guards against the grid being smaller than the view. The grid notices arrive after the change. So during `beginRemoveRows` or `layoutAboutToBeChanged`, a listener such as a proxy or the selection model that reads a surviving row below the removed block gets a later row's text. During a reorder it reads the row's new occupant. A run still being removed has no grid row at all. Taking a snapshot of the grid before each notice would be costly, and the order of notices is fixed anyway. So I will translate model rows to grid rows for as long as the view still holds the old shape.

For removals, I keep the runs still pending. Multi-run removal already goes from the last run back, so the runs still listed are exactly the ones the view still counts. A model row inside a run maps to -1 and returns empty. A row past a run loses that run's count. For a reorder, I point at `n.order` only around `layoutAboutToBeChanged`. I build the inverse (old grid row → current grid row) lazily, skip out-of-range entries, and clear it afterwards. `data()` must then reject rows below 1. Tests should read surviving rows from `rowsAboutToBeRemoved` with one run and with several runs, and from `layoutAboutToBeChanged` during a move. They should expect the old contents.